The SVG path-data parser is one long function that scans command letters, reads arguments and builds segments in a single loop with a large switch. The line, cubic and quadratic cases repeat the same append-and-advance steps, and S and T each spell out the control-point mirroring. This makes the parser hard to read, review or extend, and a fix to one case can easily miss its twin. I want the parser restructured so each concern stands on its own, with exactly the same segments, errors and error messages for every input.

Today parse_path does everything in one loop. It peeks at a character and either takes it as a command letter, treats a number as an implicit repetition of the command in force (turning M into L and m into l), or fails with "unexpected character". It then reads up to seven arguments, reading the arc flags as 0 or 1, and computes a relative origin ox/oy from cur. A switch over the upper-case letter pushes segments and updates cur, sub_start, last_ctrl and prev. The L, H and V cases each append a line and move cur. C and S share the cubic bookkeeping, and Q and T share the quadratic bookkeeping. S and T each write out the reflection 2*cur − last_ctrl when the previous command belongs to the same family.

Nothing here is broken. The issue is that command dispatch, argument reading and geometry are tangled together. I will pull these apart into file-local helpers in an anonymous namespace. One picks the next command from the scanner and the command in force. One fills the argument array. A small state struct holds out, cur, sub_start, last_ctrl and prev, with line_to, cubic_to, quadratic_to, a smooth_control helper that takes whether the previous command was a curve of the same family, and an apply method that holds the switch. parse_path then only loops, checks that the first command is a move, reads the arguments, applies them and handles the trailing comma.

I prefer a state struct with methods to passing five reference parameters around, and to splitting the switch into one free function per command. Each case other than A and Z then becomes a single line that states its geometry, and the shared bookkeeping, such as which control point last_ctrl remembers, exists in one place. The relative origin becomes a Point passed into apply. It is taken from path.cur before apply runs, so it still reflects the point at the start of the command.

The behaviour must stay identical, so I need to check the subtle cases. H must combine the origin's x with the current y, and V the current x with the origin's y. For relative H and V, origin.x and cur.x are the same number, so this matches the old code. prev must still be set after the switch so that S and T see the previous command. The "must begin with a move" check now reads path.prev. In next_command the final branch ends in sc.fail with no return. That is only correct if fail is declared noreturn, and I will confirm that, because otherwise it is a missing return.

Since out is now a member, returning path.out would copy it, so I return std::move(path.out). The arc's identical-endpoint skip and the closepath's "already at start" skip move into apply unchanged. The check after a trailing comma still uses up from the loop.

Tests should pin down the observable behaviour across the split. An implicit lineto after both M and m, including the relative form. S after C mirrors the control point, but S after Q or L uses the current point; T mirrors after Q or T but not after C. Relative H and V. An arc whose endpoint equals the current point adds no segment. Z at the subpath start adds no segment, and cur returns to sub_start. The error messages stay the same: a path not starting with a move, an unexpected character, and a comma after Z or before a non-number.